The mouse driver's function 0 (reset) does not take the current screen size into account. It should reset the ranges to the full screen of the active video mode (640 x 200 in text modes), put the pointer at the centre and clear the event routine. It should return 0xFFFF when a driver is installed and 0 when not. At power-up the pointer should also sit at the centre rather than at the top-left corner.

Right now reset() takes no arguments. Its comment says it resets the position to the centre of the ranges, the ranges themselves and the event routine, and returns 0xFFFF if a driver is present. So the reset ranges cannot follow the video mode; they are probably fixed at the defaults of 0–639 by 0–199. Also, before any reset the pointer starts at x_ = 0, y_ = 0, the top-left corner, even though the ranges are 640 x 200. I plan to have the caller pass the screen width and height. The caller knows the video mode, and the mouse class should not reach into the video code itself. I also plan to start x_ and y_ at 320 and 100, the centre of the default text-mode ranges.

I still need to check the body of reset(). It should set the maximums to width-1 and height-1 and centre the pointer within them. It should clear the event routine, and it should return 0 when installed_ is false. Every call site of reset() has to change to supply the dimensions, and I should check whether the current body does the same reset work itself. Tests should pin down several things: after reset with 640 x 200 the ranges and the centred position are right, and a graphics size gives matching ranges. The return value should be 0xFFFF when installed and 0 after setInstalled(false). The event routine should be cleared. Before any reset, the pointer should start at 320, 100.